Once nothing is waiting for room, the TCP socket keeps watching for writability, so an idle connection takes an extra writable wakeup just to turn watching off. Also, the time at which output became blocked restarts whenever a stream asks for room again, even though watching is already on. Watching should follow exactly whether something waits, and blocked time should count from the first wait.

Today WaitForRoom(true) records blockedAt and turns watching on, but WaitForRoom(false) does nothing. OnWritable later turns watching off when nothing is waiting or holding. The comment defends this as saving system calls. In practice it means a wasted writable event per quiet socket. Worse, blockedAt is overwritten on every WaitForRoom(true), even while already watching, so anything timing the blockage, probably including GrowSendBufferForAFastReader, sees a shortened interval. I will make WaitForRoom pass its argument straight to WantOutput. I will set blockedAt only when the channel does not already want output. Whether WantOutput skips no-op changes still needs a look.

With watching turned off eagerly, the early-return branch in OnWritable becomes dead. I will drop it, and the outdated comment with it. Tests should pin down three things. Watching turns off as soon as the wait ends. A repeated WaitForRoom(true) leaves blockedAt unchanged. OnWritable still grows the buffer and flushes when output is waiting.